Several Qt dialog and UI sources each define their own small helper for turning UTF-16 text into a QString, some under one name and some under another. I want a single shared conversion used everywhere, so the copies stop drifting apart and new dialogs don't add yet another one.

In CMouseChoiceDlg's file there is an anonymous-namespace FromUtf16 taking a const std::u16string& and calling QString::fromUtf16 with data() and a qsizetype size. The constructor uses it only to fill m_list with the lines. The same body appears in the skin command list (FromUtf16 on std::u16string), in the macro dialog (FromUtf16 on std::u16string_view), and in at least three more files as ToQString on std::u16string_view. This is pure duplication, and the naming is inconsistent.

I'll keep one definition, ToQString taking std::u16string_view, in a header under platform/qt. Each of these files then includes that header and drops its local copy. A string_view parameter accepts both std::u16string arguments and the view-returning text lookups. I'm choosing the ToQString name because most call sites already use it. Empty input should still give an empty QString. I need to make sure no file still has a local helper that becomes ambiguous with the shared one. A small test should check an empty string, a non-ASCII character, and a surrogate pair, to confirm length and content survive the conversion.